When a large image opens, its rotation has to be applied to the view before opening finishes. Otherwise the new picture's first frame appears with whatever turn the previous picture had, or the view's turn changes early while the old picture is still on screen. The new picture's turn should take effect together with its first frame, before it is fitted, and the picture currently shown should keep its own turn until then.

Right now LargeImageController::open takes only a path and a done callback. It starts the first read on its own thread, and the 16 ms poll shows the first frame in showFirstRead and then fits it. Nothing in that path carries a rotation. A caller has two choices. It can set the view's turn before calling open, which turns the old picture that stays on screen. Or it can set the turn in done, which comes after the fit was computed for the wrong orientation. The fit depends on the turn, so the turn has to be in place before the fit runs.

My plan is to give open a `turn` argument in degrees that defaults to -1, meaning "leave the view's turn alone". I store it in openTurn_ and apply it with ui_image_set_rotation in showFirstRead, ahead of the fit. close() resets openTurn_ to -1 so an abandoned open cannot pass its turn to a later one.

Callers such as road_psd need to pass the turn through, and those still need a look. A test should pin down three things: the old picture's turn is unchanged while the first read is pending, the first frame arrives already turned and fitted, and -1 leaves the turn as it was.